The library's public classes, among them MultiVector, MultiVectorData and DataVector, carry no symbol export annotation. When the library is built as a shared library, clients linking against it cannot resolve these types. They should be usable from outside the shared library.

Today MultiVectorData and MultiVector are declared with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their member functions, vtables and type info are probably not exported. Callers in other modules then fail to link, or get duplicate type info. MultiVector derives from DataVector and MultiVectorData holds a unique_ptr to DataVectorBase, so the whole chain needs the same treatment. The other headers are getting the same macro from the core export header. I include that header here and put the macro on both types. Marking the whole class, rather than each member, keeps the vtable and inline members consistent.

Still to check: the export header must define the macro to expand to nothing in a static build. The macro must also flip between export and import depending on whether the library itself is being built. A test should build the library as shared, then link a small client that constructs a MultiVector and calls through a DataVector pointer.